When a calculation run is cut off and the server cannot say whether its final COMMIT went through, the in-memory state has already been rolled back. If the server did commit, a later write could be built on stale memory. Until the base is read again, no further write should follow such an in-doubt cut.

In CalculationThreadProc, the catch for a DbError clears the outcome. It picks a reason depending on whether the code is E_DB_STOPPED, and if e.commitInDoubt() it returns TASK_FAILED with a message telling the user the results were sent but their fate is unknown. Memory has already gone back to its pre-run state at that point. If the server did make the commit, memory and the base now disagree, and nothing stops a subsequent write from acting on the old memory.

I plan to record the in-doubt state at the point of failure by calling MemoryPutBackInDoubt(base, {}) before returning. RecomputeEmployee in the payroll code gets the same call after its giveBack(), so both write paths behave alike. From the other file it looks like the call comes from infobase/BaseWrites.h. I probably need to confirm that this header is already reachable here. I would rather mark this once at the catch than leave it to each later write site to re-check the server. The user message stays the same, and the ordinary failure branch is untouched. A test should simulate an in-doubt commit error, then check that the next write is refused until the base is re-read. It should also check that a plain stop or disconnect does not set this state.